A reader such as an editor or previewer sometimes needs to know which link lies at a given position in the Markdown source: its kind, its destination, and for wiki links the target and section. Today the parser keeps no record of which source bytes each link came from. Also, nested "[" … "]" input may make wiki-link parsing slow.

The parser builds link nodes in several places: inline links in parseCloseBracket, autolinks in parseAngle and parseBareAutolink, and wiki links in parseWikiLink. None of them keeps the source range it consumed. I will give the parser an optional pointer to a vector of records. Each record holds start and end pointers into the source plus the kind, dest, target and section. It stays null unless a caller asks, so ordinary parsing only pays a null check. A small helper in inlineParser pushes a record at each creation site. Inline links take the range from the opening bracket's delimiter start to end. Autolinks and wiki links take it from i_ to where i_ advances. The stored string_views point into the source and arena, so a reader holding them probably must keep the document alive.

A reader that wants the href of a wiki link needs the same logic the HTML renderer uses in wikiHref. So I am moving that into a shared WikiHref(target, section, ext) function, and the renderer will call it. While here, parseWikiLink scans the inner text for '\n' and "[[" on every call. With "[" repeated n times before "]" repeated n, the parser asks at each bracket, and each call rereads up to the close. I will replace those scans with memoized forward searches. A nested_brackets family in the scaling tests should pin down that this stays near linear. Tests should also check span ranges for each link kind.